The listing measures its column layout with one font object and paints rows and header titles with whatever font and metrics each painter has. These can drift apart, so the text may not line up with the computed edges. The measuring and the drawing should come from the same place, in the listing's own font.

Today ListingView::layoutColumns builds a FontTextMeasurer from font() on every call. ListingDelegate::paint sets option.font on the painter and draws with option.fontMetrics through drawPlacedTexts. HeaderBar::paintEvent uses its own fontMetrics(), including its own averageCharWidth. So the edges come from one font, and the rows and titles are drawn from two others. I want a single PlacedTextRenderer that does both jobs. The view owns it as a shared_ptr<const PlacedTextRenderer>, builds it from font() in the constructor, and rebuilds it in layoutColumns only when the font has changed. The measurer takes the renderer rather than a bare font.

The delegate gets the renderer through setGeometry and keeps a shared copy, so it never holds a stale reference after a font change. It skips painting while it has no renderer yet. The header draws through textRenderer() and takes the average width from the layout.

The ListingView test should build its measurer from view.textRenderer(). It should still check that the first column's width equals one average character plus the width of "Name" when nothing is shown.